Opening a saved file reads it whole, whatever its size. The recent-experiments history should only read a file of a sane size for that list. Anything larger should be refused with a reason naming what the file was meant to be, rather than being loaded into memory.

Today ExpmFileHistory::load passes only the path to openSavedFile. The function finishes a save that was cut short and then hands back the bytes. It has no way of knowing what the file ought to hold, so it can neither bound how much it reads nor say what kind of file it refused. Its signature now takes a second argument, a SavedFileKind, which carries a byte limit and a short description. Every caller has to pass one. For the history I add a constexpr kind in an anonymous namespace, limited to std::size_t{1} << 20 and described as "a list of recent experiments". The list is names one per line, so a megabyte is ample. I use a per-caller constant rather than one shared default. That way each refusal names the right thing, and each limit fits its own file.

The rest of load stays as it is. When the file is refused, refusal_ takes the message and load returns early, so the list is never written over it. Other callers get their own kinds as well: the type table, the directory queue, window sets, templates, settings and text lists. Existing tests need the new argument added. A test should check that a history file past the limit is refused and left as it was, with a refusal that names the kind. It should also check that a small file still loads.